LightWave content that the engine misreads or refuses has to be repaired by hand. Objects with polygons of more than three corners and scenes written with later item-line syntax are examples. The tool should offer an `ostrel-tool fix` command that takes one or more inputs and writes engine-ready copies into an output folder. `check` should point users to that command when it finds content the command would mend.

This header declares every command's entry point and the shared helpers for parsing arguments. Today parseArgs accepts only an exact positional count. It reports "missing argument" below that count and "too many arguments" above it. The new fix command needs a declared runFix next to runCheck and the others. It also takes a variable number of inputs, at least one and possibly many, together with -o DIR and --force. I could have fix scan args itself, but that would duplicate the option handling and the "missing -o FILE" check.

I'd rather add an overload of parseArgs that takes a minimum and a maximum positional count. The old signature then forwards with both bounds equal, so existing callers keep their exact behaviour and messages. The range check has to use min for "missing argument" and max for "too many". A test should pin that a fix call with no input reports missing, and that fixed-count commands still reject one argument too many. The command table and check's hints change alongside.